Code that works through the setup configuration interface cannot get at the rundll items. Only the concrete setup config class exposes them. Callers, and test doubles of the interface, need those items in project order, for the current system's bitness, without depending on the concrete class.

Today ISetupConfig offers pure virtuals for uninstall programs and the file count, but not rundll items. CSetupConfig has a non-virtual RundllItems() that returns rundlls_ as a const reference. So any consumer that holds only an ISetupConfig pointer must downcast or take a CSetupConfig directly. That ties it to project loading and makes it hard to test with a fake. The fix is to declare RundllItems() as a const pure virtual on the interface, returning a const vector reference, and to mark the existing CSetupConfig method override. That way the compiler checks that the signatures match. I keep the reference return instead of copying, to match the existing accessor. The comment records that the items are already filtered by bitness and keep project order. That holds only if LoadProject fills rundlls_ that way, which I still need to confirm.

Every other ISetupConfig implementation, such as mocks or fakes, now has to implement RundllItems(), or it will not compile. I'll search for them. Callers that currently need CSetupConfig only for rundll items can probably switch to the interface. A test should load a project with mixed-bitness rundll entries through the interface and check that the returned list holds only the matching entries, in order.